Several test files each carry their own identical copy of a small helper that writes a string to a file. The shared test support code has a similar private writer of its own. The helpers should exist once, shared by all tests, so they cannot drift apart and new tests can reuse them.

This test file defines a file-local `WriteFileText` that opens the path with fopen in "wb" mode, fwrites the text, and returns false if the open, the write or the fclose fails. The same body sits in several other test files, sometimes as a static fixture member. The shared test support already has a private `WriteText` based on ofstream, used by `WriteRawConfig` and `WriteTagMaps`, and it publicly declares `ReadFileText` next to `FileExists`.

I'll make the support helper public under the name `WriteFileText`. I'll declare it beside `ReadFileText` with a comment saying it replaces the file's contents and returns false when the file can't be written. I'll point the two internal callers at it and delete every local copy, including this one. Call sites keep their name and signature and should bind to the shared declaration, though I still need to check that each file includes the support header. The two versions truncate in binary mode and report failure in the same cases, so behaviour should not change. The existing tests that write files are enough to cover this.